The Output page's Summary, Student Reports and Analysis Report buttons only say that the reports are not available in this version, and scanning with print-on-scan does not print a student report. Users need these reports to actually run from the test wizard, using the options set on that page.

Right now the wizard form keeps its own summaryFileName_ string, built on the Scan Tests "Next" click from ProgramFolder(), the trimmed test name and the trimmed test ID. Nothing reads it except the rename controls. The three report buttons just log and show an information message. The report logic lives in a separate unit that needs the wizard's work data. So the form should own a TWorkReports created beside work_, exposed through a Reports() accessor, and hand the buttons and the summary file name over to it. The form-side string then goes away.

The report unit reads plain fields, not controls. Rather than binding each checkbox by event, I'll copy the Output page options (date, form number, image, the overall/std flags, print-scan target, plus test name and ID into work_) in one SyncReportFields call before every report action. That includes the print-on-scan callback that work_ raises. That callback captures this, so the destructor must clear it. A test should check that after Next on page 3 the summary filer name is the home folder plus "Algebra - T7".